The nginx test server's certificate only covers 127.0.0.1, ::1 and localhost. Tests that want to reach sites under real-looking host names over HTTPS, such as www.example.com or a wildcard like *.example.com, fail certificate verification. Test authors need a way to list extra DNS names in the server configuration (the certificateNames field of NginxConfig) so that the generated server certificate holds them alongside the existing names.

Today `MakeCertificates` writes an openssl config whose `subjectAltName` is a fixed string: IP:127.0.0.1, IP:::1, DNS:localhost. It runs once, from `NginxServer::Start(const NginxConfig&)`, when `state.haveCertificates` is still false. After that the certificates are reused. A client that resolves some other host name to the test server and checks it against the CA therefore gets a name mismatch. The fix is to pass a list of names into `MakeCertificates` and build the alternative-names string from it. I keep the three fixed entries first and append ", DNS:" plus each name. Wildcards like "*.example.com" go through unchanged, because openssl takes them as DNS SANs. The list comes from a new `certificateNames` vector on `NginxConfig`, which defaults to empty, so existing callers get exactly the certificate they get now. I could have added a second `Start` parameter or regenerated the certificate on every start. Reading the names from the config at the point where certificates are made is simpler, but it means only the first `Start` counts. The field's comment should say so.

The names are spliced into the config text as they are. A name containing a comma or a newline would corrupt the openssl config. Test code controls these names, so I accept that. A test should start the server with a couple of names, including a wildcard. It should then check that a TLS request to one of them, with the name resolving to the server and the test CA trusted, verifies. localhost should still verify too. It would probably also help to confirm that a second `Start` with different names keeps the first certificate.